Turning a multi-page TIFF upright by its EXIF orientation is wrong today. The whole file is turned by a single orientation, as if every page carried the first page's tag, even though in a TIFF each page has its own. Pages with no tag, or a different one, come out turned when they should not be. What is wanted is for each page to be set upright by its own tag, matching ImageMagick's -auto-orient, with every output page tagged upright. This must hold into another file, in place, and with the source's deletion. A page that cannot be decoded must fail the call and leave the source untouched. Files with thousands of pages must still turn quickly.

Today the turn by the EXIF orientation (mode 9 of RotatePVLImage) treats a TIFF as one picture with one orientation. The existing test in this file bakes that in. When the mode is 9 and the file turns by its EXIF tag, every frame and page in the expected result is turned by the same steps. The six-page fixture has orientation 5 on its first page only, so the other pages are turned although nothing asks for it. A page's orientation belongs to that page, and the output should say so.

The fix is to read each page's own tag, decode that page, apply its orientation and write it out tagged 1. I am not going to pick one orientation and apply it file-wide. A page without the tag counts as 1 and is copied unchanged. This also changes the expectation in the existing test: only page 0 gets the two steps for orientation 5, and the others stay as they are. For a GIF nothing changes, because it carries no orientation.

Decoding has a trap. ReadRGBA asks libtiff's oriented RGBA reader for top-left. In that case libtiff applies the flip part of the page's orientation itself, and a caller that then applies the tag flips twice. I will pass the page's own orientation there, with top-left in place of a value outside the valid range, so libtiff hands back the rows as stored, like every other decoding path. The caller then applies the full orientation once. The per-page work also needs a header and a decode for the page the handle currently stands on.

Performance matters. If each page is reached by seeking from the first directory, the cost grows quadratically with the page count, and the new test's comment records that this took tens of seconds. Each page must be reached from the one before it. To pin that down, I write a 10000-page greyscale TIFF of 2 x 1 pages and turn it clockwise inside a limited child run. The limits are one gigabyte and 8 seconds of processor time, or 40 under AddressSanitizer. The test checks that the child exited with result 0, that all pages came out, and that sampled pages hold their own pixels turned into 1 x 2.

For correctness, I build small 30 x 20 RGB TIFFs with given tags: 6 then 1, 1 then 8, none then 6, three different tags, and four pages ending untagged. I use ImageMagick's convert -auto-orient on the same file as the reference. Each case runs into a separate target, with DELETESOURCEFILE:1, and in place. The test checks the pixels against the reference and checks that every output page reads orientation 1. It also checks that the source survives exactly when no deletion option is given. TiffOrientations reads the tags back, defaulting to 1. The test does depend on convert being installed, which I should keep in mind.

Failure has to be all-or-nothing. I mark a page as LZW-compressed but fill its strip with bytes that are not an LZW code stream, and place it first in one file and last in another. The turn into another file, with deletion asked, must return 1 with error 4100, create no target and keep the source. The turn in place must also fail and leave the source byte for byte. That means the whole output is built before anything is written or deleted. Elsewhere, a test should confirm that the each-page mode is refused for non-TIFF files, and a fuzz seed with tagged pages would exercise the new path.